The source files are inconsistently formatted. Long lines, constructor initializer lists, case labels and closing-namespace comments are laid out differently from file to file. The whole codebase should follow one uniform, tool-enforced formatting style. That keeps reviews focused on real changes instead of whitespace noise.

In ProgressPrinter::operator() the message for finished indexes is split across three lines, with the .arg(...) call continued under QStringLiteral. The early return for throttled output has its comment separated by three spaces. Elsewhere in the project, initializer lists use one member per line, switch cases span several lines, and some string literals run past the line limit. The cause is hand formatting with no shared configuration, so every author wraps differently. I am applying the project's single formatter configuration across all files rather than fixing individual spots by hand. The configuration packs initializer lists, keeps short case labels on one line, aligns array initializers, uses one space before trailing comments, and adds closing-namespace comments. A style applied by hand would drift again.

This is a purely mechanical reflow. The output text, the arguments such as elapsed() / 1000.0 with 'f' and one decimal, and the control flow all stay identical. The one risk is that a reflow changes tokens, so the check is that the build output and behaviour do not change. A formatter dry-run in CI should then report no differences.